The Qt view and form sources don't follow one layout. Opening braces of functions and constructors sit on their own lines, and some calls run past the column limit. This makes reviews noisy and gets in the way of checking formatting automatically. The wanted result is code that is uniformly formatted to the project style, with no change in behaviour.

The frmLongJobView constructor puts its opening brace on a separate line after the long FormView initializer. The BindEnterAndEscape call, which takes the widget, an empty Enter handler, the cancel lambda and the RefreshAll lambda, is written on one very long line. The sibling views, the platform helpers, the form classes and the tests have the same brace placement, so the whole set should move together to attached braces and wrapped argument lists. A formatter driven by a style file, not hand edits, is what keeps this consistent and lets it be enforced later. The same style also collapses one-statement functions like cmdCancel_Click and short case labels onto single lines.

This is whitespace only. The Esc-means-Cancel binding, the empty Enter handler, the margins and the fixed-size sizing stay exactly as they are. No new test is needed. The existing view tests should still pass unchanged, and running the formatter again should produce no further edits.